The batch program puentia-horario, which writes a plausible SOLUC.DBF into a working folder, mishandles non-ASCII text on Windows. A folder argument with characters outside the ANSI code page can reach the program altered, so the wrong folder is opened. The summary and error messages, which include accented Spanish words and the file's path, can come out garbled in a console, pipe or file. It should accept any folder name and print its messages correctly everywhere, as puentia-cli is being made to do.

Today main checks argc and argv directly, passes argv[1] to Ejecutar as a path, and writes everything through std::cout and std::cerr. The usage text, with words like "verosímil", and the summary line built from archivo.string() are narrow strings. On Windows the narrow argv has already lost every character outside the ANSI code page before main runs. archivo.string() converts to that code page too. Raw UTF-8 sent to a console is then shown in whatever code page the console uses.

The shared console layer now used by puentia-cli already solves this. Argumentos returns each argument after the program name, both as UTF-8 text for comparing and as a path that keeps what the system gave. Salida and Errores write UTF-8 correctly to a console, a pipe or a file. I use that layer here instead of patching iostream with locale tricks, so both batch programs behave the same. The usage check becomes args.size() != 1, or a first argument starting with "-". Ejecutar receives args[0].ruta, not a string. The summary line uses NameOfPath(archivo), so it no longer depends on the code page, and the counts go through std::to_string. The error handlers build strings before calling Errores, and the exit codes 2 and 1 stay as they are. The iostream include goes, and base/env.h and cli/consola.h come in.

A test should pin down two things. First, a folder whose name contains characters outside the code page reaches Ejecutar unchanged. Second, the summary and usage texts come out as correct UTF-8 when output is redirected to a file.